Dragging a path's first point with the angle constraint on should just put the point where the user asked. That point has no earlier point to snap against, so the move must not be bent to some angle or kept at some distance. We need this behaviour guaranteed and covered by a test.

The constrained-move test for `moveControlPointPartcode` shows what snapping does now. It turns the moved point about a pivot, which in that loop is the neighbouring point at (10, 0), to the nearest angle step, and keeps its distance from that pivot. For the first point of a subpath there is no earlier point to act as that pivot. The code probably reaches back for one anyway, reads past the start, or falls back to some default such as the origin, and either way the point gets skewed. I'd rather check for the missing predecessor and drop the constraint there. Pivoting on the following point instead would be an arbitrary choice, and users would find it surprising.

The test uses a two-point polyline from (0, 0) to (10, 0). It moves partcode 4, which should be the first point, to (3, 1) with the constraint flag set, and expects `controlPointForPartcode` to return exactly (3, 1). That target is off every axis, so snapping it to an angle step, or rescaling it to keep a length, would move it. I'll also check that the same guard covers the first point of a later subpath, not just the start of the whole path.